When the main window is moved to a monitor with a different scale (per-monitor DPI), the device list's columns keep their old pixel widths. On a higher-scale monitor they come out too narrow and the text gets cut off. On a lower-scale one they come out too wide. The columns should grow or shrink with the scale and keep their share of the list, including a width the user set by dragging. Moving back to the first monitor should give back the same widths. A test should guard this.

Today the device list view sets its column widths when the columns are inserted and leaves them alone after that. When the dialog gets a scale change, the fonts and controls probably follow, but the list's columns stay at the pixel widths they had. So after a move to a 200% monitor every column is half as wide as it should be, relative to everything else. A user's dragged width is lost in proportion the same way.

The fix I prefer is to rescale each column's current width by the ratio of the new DPI to the old one when the dialog handles WM_DPICHANGED. Simply reapplying the default widths from DEVICE_LIST_COLUMNS at the new scale would also work for fresh columns, but it would throw away any width the user dragged. Scaling current widths keeps the user's choice. It also makes the round trip come back to the starting numbers, as long as rounding is handled carefully. Doubling and then halving is exact, and those are the ratios I plan to pin down. Odd ratios like 125% could drift by a pixel over many moves. If that matters, it may be worth keeping an unscaled base width per column, but that still needs a look. The view also has to know the previous DPI so it can compute the ratio. Either it tracks the DPI itself, or the dialog passes old and new values to it.

The test builds the main dialog from MainDialogTemplate, attaches a CDeviceListView with an empty DEVICE_TABLE, and inserts the standard columns. It then sets column 1 to 90 pixels to stand in for a user drag and records all the widths. Wine never sends WM_DPICHANGED itself, so the test sends it with twice the current LOGPIXELSX and pumps messages. Every column must then be exactly twice as wide.

Next it sends the original DPI back, and every width must equal the recorded value. This checks both directions and that the dragged column is not reset to its default. The test needs the view to expose its list handle through List(), and it needs device_list.h for the column count and definitions.